The command line lacks several things operators need. Parameters cannot be written by name with `set ИМЯ=ЗНАЧЕНИЕ`, and `set --list` cannot show which names exist. Per-unit values cannot be taken from a CSV table keyed by serial number (`--units`, with `--units-skip-missing` for modules not in the table). Past results cannot be read back with `records` and `--since`. The workstation and operator cannot be recorded with `--station` and `--operator`. `--csv` should also work for `records`. Misplaced or conflicting options must be refused with a clear message before any module is touched, so that a bad line never half-configures a batch.

Today the option table ties `--csv` to a single command through its scope field ("monitor"), and `CheckCombinations` enforces scopes for "serial" and "monitor" through `CheckScope`. It refuses `--csv` together with `--json` only when a monitor step is present. `TakeArguments` only knows fixed counts of positional values. Nothing on the line can carry an open-ended list of ИМЯ=ЗНАЧЕНИЕ pairs, and there is no option for a per-unit table, a station name, an operator name, a parameter listing or a date filter.

The scope field holds one command name, so it cannot express that `--csv` now belongs to both monitor and records. I set its scope to nullptr and check it by hand: `--csv` without a monitor or records step gets its own message, and the csv/json conflict covers records as well. `--units` belongs to set and restore, so it gets the same manual treatment. `--units-skip-missing` is meaningless without a table, so it needs `--units`. `--station` and `--operator` label results and the journal for any command, so they stay unscoped. `--list` is a set-only option and `--since` a records-only option, so both use the scope field, and `CheckCombinations` gains `CheckScope` calls for "set" and "records". I keep the `--csv-format` check ahead of the new csv check so its more specific message still wins.

For the set arguments I add a branch for `Arguments::Assignments` in `TakeArguments`. It takes every remaining positional word, so set probably has to be the last step on the line. Then it validates the words. An empty list is allowed only with `--list` or `--units`, because a table alone is enough to give set work. Values together with `--list` are refused. Each word goes through `ParseAssignment` with `o.service`, so an unknown or service-only name fails while the line is read. I considered deferring all parsing to the run, but a typo should fail with a command-line error, not after files are opened. The run phase parses again in `readNamedValues`. That is where a password given as "@FILE" or "-" is read and `CheckTypedValue` runs. Parsing here covers only the name and syntax, and the secret stays off the command line until the run reads it.

Edge cases I watch: `set --list` with nothing else must pass, and `set a=1 --list` must fail with the --list message. `set --units u.csv` with no pairs must pass. `restore a.cfg --units u.csv --units-skip-missing` must pass. `--units-skip-missing` alone, `--units` on status, and `--csv` on status must each be refused. `records --csv f --json` must hit the shared conflict message. The help text for `--csv` now names both commands, and the `--units` text says the whole table is checked before work starts, which matches what `readNamedValues` is meant to do.

Elsewhere, the records command header and the parameter-values header must be included here for `ReadSinceOption` and `ParseAssignment`. The options structure needs `units`, `unitsSkipMissing`, `station`, `operatorName`, `list` and `since`. The command table needs set with `Arguments::Assignments` and records. The text output gains renderers for the parameter list and the records summary. The table test's `SampleStep` needs an Assignments case, and the "runs somewhere" assertion must accept a command with `ModuleNeed::Never`, which probably applies to records.

The tests should pin down that each new option parses into its field through the option-case map, with `comment=a` as the sample assignment. They should also pin down the refusals: `--csv` outside monitor and records, `--units` outside set and restore, `--units-skip-missing` without `--units`, `--list` mixed with values, and a bare `set`. Each case should check its exact message.